The test sources and the engine header do not follow one consistent layout. Some spots pack several statements onto a single line. Others use compact one-line struct definitions or one-liner switch cases. The spacing before trailing comments also varies. As a result, running the project's formatter over these files rewrites large parts of them, which hides real edits in review noise. I want these files brought into line with the formatter's output, so that a format check passes and future diffs show only meaningful changes. No test case, expectation or behaviour should change.

The band-gain test file has three kinds of hand-compacted code. The switch in TargetGainMatchesTheCurve puts the frequency setter, the amount setter and the break for each band on a single line. The struct arrays in AmountsAreClampedAndNaNIgnored and MapsNormalisedValuesToPositions declare their anonymous struct type inline on one line. The parameter table for INSTANTIATE_TEST_SUITE_P is indented by hand, four spaces under the macro. Trailing comments are preceded by two spaces, including the one on the closing namespace brace. None of this matches what the formatter produces, so every run of it turns these files into churn.

Other files show the same patterns and need the same treatment. The design tests have a one-line set_band switch and a one-line struct for the clamped-gain cases. The randomized session test has single-line case blocks and a template declaration split over two lines. The header aligns its trailing member comments with two spaces. The interpolation test has the same one-line struct pattern. Fixing only this file would leave the check failing elsewhere.

I would run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and the point is for the tool's output to be the reference. I also considered excluding test directories from the format check. That would keep the inconsistency and leave reviewers guessing which style applies, so I reject it. The result looks a bit odd in places. The GainCase entries get bin-packed two per line after the comment, and the table hangs off the macro's opening parenthesis. I will accept that rather than fight the tool with suppression markers.

Comments inside initializer lists need a careful look. In the GainCase table, the comment about the amount-0 cases sitting within the ±0.025 dB clamp has to stay directly before the five zero-amount cases. The comment about host values outside 0..1 has to stay before the out-of-range switch values. The inline comment on the case 8 block in the session test must remain attached to that case. The comment on vqs_lf_freq(0) about a = 1/76 should also stay on its statement. Each of these only changes its spacing. I also want to confirm that the reformatting changes no tokens. Case order, literal values such as 1e30f and the quiet NaN entry, and the tolerances must all stay exactly as they are.

Nothing outside formatting has to change. The header's struct layouts, alignas specifiers and member order stay the same. Only the comment columns move. The friend declaration for CLFxProbe is untouched apart from its comment spacing, so the tests' read-only inspection still compiles against the same private members.

There is no new behaviour for a test to pin down. The existing suite is the check. The parameterized BandGain table should still produce the same nine instances with the same expected decibel values and tolerances. The switch-value table should still cover its eleven cases, and every file should compile and pass as before. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what confirms the files now match its output.